Serving a share-link request does the same work twice. The gate revives the visitor's session from the album cookie, and then the act that serves the request looks up that same session again. Each lookup reads and scans the session file and checks the link, even though the gate has just done so. I want the second lookup to skip that work when nothing can have changed since the revival. It must still give exactly the same answers whenever something did change in between: the session was dropped, the link expired, the cookies differ, or the album differs.

Today `Get_AlbumID_SessionID_From_HTTP_Header` reads the expiry setting through `read_http_expire` and opens `LM_SHARE_LOGIN_LOG_PATH` as a `Conf_File_Text`. It then walks every value `album_cookies` gives for the album, either as plain text or, for a file of another form, through parsed sections. `Revive_Share_Link_Session_From_Cookie` does comparable work a moment earlier in the same process and ends by handing out the id it found. Every request therefore pays for two full reads, and the second one almost always repeats the first.

The answer can only be reused if I can tell that the inputs are the same. Those inputs are the album, the cookie values, the session file, the link store at `LM_SHARE_ALBUM_CONF_PATH`, and the clock. A session the revival found was stamped in that second, and its link had not expired in that second. If the second, the rough tick, the cookie and both files are all unchanged, a lookup would find the same result. So I will keep one record of the last revival in the process: album, id, `Get_Rough_Tick()`, `time(nullptr)`, and a mark for each file. I will set that record just before `hand_out` at the end of the revival.

For the file mark I will stat the file, probably through `Lm_Path` so the path resolves the same way the readers resolve it. I will keep device, inode, size and the nanosecond mtime. The writers rename a new file into place, so a rewrite shows up as a new inode. An edit in place moves the size or the mtime. I prefer this to caching parsed contents, or to trusting the id alone, because it is cheap and it cannot hide a drop or an expiry. If stat fails, the size stays -1 and the equality check refuses to match, so a missing file always takes the full path.

The fast path is taken only when the album has exactly one cookie value and it equals the remembered id. With several cookies the ordinary loop has to decide, even if one of them matches, so that order and fallthrough behave as before. The check sits after `read_http_expire`, so a failing expiry read still returns its error first. Both the second and the rough tick must match. A revival near a second boundary therefore falls back to the full read and is never served stale. I will compute `album_cookies` once and reuse it in the loop, so the fallback sees the same values the check saw.

Outside this function I add the file mark, the record and its two helpers, the call at the end of the revival, and `time.h`, `sys/stat.h` and the root-path header. The record is process-local static state, which is presumably fine because the gate and the act run in the same process. If another process changes a file, the changed mark catches it.

A test should revive a session and then look it up in the same process. With the same cookie it must return the id. With a different album it must return -154. With an extra bogus cookie it must still return the id, by way of the full path. With only a bogus cookie it must return -154. After a revival, replanting the session with a stale stamp must make the lookup fail. After another revival, adding an expired link for the album must produce the -62 result with the id. Together these cases pin down that a change between the revival and the lookup is always seen.